The module that runs external programs also carries a set of text helpers: shell-quoting a command line for the log, spotting control characters, and writing $'...' escapes. None of these have anything to do with starting, timing or stopping a process. The module, and the header that declares them next to runProgram, should shrink back to running programs and reporting their results. Nothing that quotes or checks text should have to depend on the process runner. Any quoted output still produced elsewhere must come out exactly as it does now.

Today this file ends runProgram by filling in the ProcessResult, including the outOfMemory flag from diedAtMemoryBound, and releasing the process. After that come four public helpers. shellQuoteWord passes a word through unchanged when it matches an anchored pattern of plain characters. Otherwise it splits the word on single quotes and quotes each stretch. A stretch that holds a control character goes into $'...' using dollarQuoteEscape, which writes \n, \t, \r, \\ and two-digit \xHH. The stretches are then joined with \'. shellQuoted joins the quoted program and arguments with spaces. holdsControlCharacter and isControlCharacter treat anything below 0x20, and 0x7f, as a control character. QRegularExpression and <algorithm> are included only for these helpers.

The cause is plain: these helpers sit in the process runner, declared next to runProgram, though they render text for a logged command. The surrounding work is reshaping how left-out paths and their reasons travel and are shown. Reasons become names and error numbers on the wire, and the sorting into "shared reason" blocks moves to a common place. That work probably makes this runner the wrong home for text rendering altogether. I remove the definitions here and the matching declarations and comments from the header, and I drop the two includes nothing else in the file uses. I do not keep thin forwarding wrappers in this file. That would leave the same dependency in place under another name.

What else has to change: every caller of shellQuoted, shellQuoteWord, holdsControlCharacter or dollarQuoteEscape still needs a look. Each one is either already gone with the reworked reason handling, or must include whatever unit now owns the quoting. If the quoting lives on elsewhere, its behaviour must carry over exactly. That means the pattern anchored at the very end, so a trailing line feed never passes unquoted. It means the fixed two hex digits, so a following hex digit is not read into the escape. And it means never writing \' inside a single-quoted stretch, which would end that stretch early in a shell without $'...'.

For tests, runProgram's existing checks should pass untouched, since nothing it does changes here. Any quoting tests should move with the functions. They should pin down a word with an embedded quote, a word with a line feed (including a trailing one), a control character followed by a hex digit, and the empty word. A clean build with no remaining references to the removed names confirms the header cleanup.